The text helpers used by the readers are scattered and duplicated. The annual data table's header exports general routines: line joining in groups of nine and atof-style number reading. Each reader area also has its own copy of "text up to the first NUL". I want one shared core home for these helpers, so every reader parses text the same way.

Right now the annual data table header declares JoinInLinesOfNine and LeadingNumber, though neither has anything to do with tables. Its JSON handler reaches into json_detail::TextUpToNul. Judging from the callers, the network node and link handlers use network_text::UpToNul and the partial traffic state reader uses SplitString with std::atof. The cause is plain: each area grew its own helpers. A fix that only touches this header would leave the table file as a grab-bag that other areas have to include. So I'm moving the list and number helpers into core headers and calling the unqualified TextUpToNul through core/ListText.h. I'm not just re-exporting the old names. I drop the two declarations here and update the Name member to the shared call. Anything that used JoinInLinesOfNine or LeadingNumber, probably GetDataLines and the data-string parsers, has to pick up the core headers.

The edge cases have to carry over. LeadingNumber skips leading whitespace, takes one sign, and returns 0.0 for a doubled sign or for text that doesn't start with a number. ParseDataString skips empty pieces. SetDataFromString counts every piece, empty ones included, against m_end - m_start + 1. I still need to check that the shared comma walk counts empty pieces the same way SplitString did. Tests should pin down each of these: the sign and whitespace cases, empty pieces counted versus skipped, truncation at an embedded NUL, and joined lines where every line but the last ends with a comma.